The sorts currently cut each one's share of memory into eight chunks. That gives many small runs: each run can cost the merge an extra level now and then, and it always costs a merge window. It also leaves each chunk small while the previous one sorts on the pool. I want each sort cut into four larger chunks, with a sort's size still exactly its chunks, so the library's budget stays equal to it. Large sorts should be faster, and the documented layout of the sizes should say four chunks.

Today `sizesForMemory` takes a shard's share as the smaller of memory divided by shards and `kLargestSortSize`. It sets `chunkBytes` to an eighth of that share, rounded down to a multiple of 16, with a floor of 32 KiB, and sets `sortBytes` to eight chunks. The literal 8 appears in both places. I'll replace it with a single constant for chunks per sort, set to four, so the two can't drift apart. `sortBytes` stays exactly the chunks, which keeps the library's budget equal to the sort size.

I prefer larger chunks to keeping eight with a different total. The memory share is fixed, so the only lever is how it is divided. Fewer, bigger chunks still leave one chunk to sort on the pool while the next fills, and they produce fewer runs for the merge. I'll check the benchmark input to confirm it actually beats eight before relying on it.

On overflow: the share is at most 0xFFF00000, so a quarter of it times four still fits in 32 bits. Memory is at least 1 MiB and there are at most `kMostShards` (4) shards, so a quarter-share is at least 64 KiB and the 32 KiB floor probably no longer binds at those bounds. `lineLength` is still an eighth of a chunk, so it doubles. The key-length limit is probably derived from the chunk as well and needs a look. I'll note in the comment that a long row fills a chunk only partly, because the chunk is handed on when the next row doesn't fit. The sizes header's comments must say four chunks.

Tests should pin down that `sortBytes` equals four times `chunkBytes` and stays within the share, that `chunkBytes` is a multiple of 16, and that `lineLength` is `chunkBytes` over 8, at both the smallest memory and the largest sort size.